When the timing diagram page refuses an angle on OK, the message names the box and the rule it broke but not the values it would accept. The distances page already gives that range in its refusals, and the status-bar hint for the box shows it as well, for example "[0.01; 110.0] °". The timing page should do the same: each refusal should end with the allowed range for the refused angle, exactly as the hint shows it. That range must also be one the check really accepts, so that typing a value at its edge passes.

Today `Distribuzione::Controlla` refuses an angle with "[MsgBox] 1: " followed by the box's name and the rule, then ". [MsgBox] 2". `Distribuzione::IntervalloAmmesso` already works out the allowed range for a box from `EstremiAmmessi` and formats it as the hint, "[StatusBar] 26 [lo; hi] °". The refusal never uses that range, so on this page the user learns what is wrong but not what would be right. The distances page's refusals already carry the range, so the timing page is the odd one out.

I want the refusal built from the same ends as the hint, inserted as ". [MsgBox] 18: [lo; hi] °" before the closing "[MsgBox] 2". I will not compute the range again in the check, because it could then drift from the hint. Taking it from `EstremiAmmessi` keeps the text identical to the hint, including whether each end is closed. With a bare model, box 1 with box 0 at 60 gives "[120.01; 180.0]". With the auxiliary exhaust present, box 3 gives "[120.01; 179.99]". Box 12 with the rotary valve at 200 gives "[0.01; 200.0]". On the real page with a crank, box 0 shows "[4.03; 149.99]" and box 4 "[4.02; 89.99]".

Naming the range is only honest if every value inside it passes the check, and two places get in the way. `Meno180` works in float, so a typed 175.99 leaves 4.00999 instead of 4.01, and an angle typed at that shown end can be refused. I will make it work in double and round the result to the typing grid. The grid step, taken from `DecimaliUnita` or hundredths by default, is already used by `SullaGriglia`, so I will pull it into a shared helper. Second, with the extended intake, box 12 is capped only below 180. It should close early enough to leave the extension its least opening, which means an inclusive upper end of `Meno180` of that minimum. Box 14 should also get the `AperturaMinima` floor that the port openings already have, since the extension is fully open at BDC.

For edge cases, an empty box 0 still has a range, [0.01; 149.99] with a bare model, so the message must carry it even when nothing is typed. When several boxes are refused, the range should belong to the box the message names, not to some other box. The range is computed from the texts as typed, so a later box's range depends on the earlier ones, as it already does for the hint.

The expected strings in this file's `PageRules` and `RotaryValveAndExtendedIntake` tests need the range inserted in each refusal. I will add a small helper that builds ". [MsgBox] 18: r °" so the expected values stay readable. On the page side, `ButtonsAndRules` and `ReadoutAndHint` expect the refusal text too, and the readout panel shows that same text, so both need updating. I will compare the panel through `Platform::ToLatin1` because of the degree sign. Any other caller that matches this refusal text still needs a look.

The tests should show that the hint and the refusal agree. A page test can type "0" into box 4, read the hint "[4.02; 89.99] °", press OK, and expect the refusal to carry that same range while the page stays open. The check tests should also pin an inclusive upper end such as 180.0 or 110.0 against an exclusive one such as 179.99 or 89.99, so that bracket handling cannot drift.